The header that declares the parameter-file functions does not match the project's formatting rules. The blank line between the Qt include and the standard-library include, and the one-line declaration of writeParameterFile that runs past the column limit, break the formatter's check. Bring it into line without changing behaviour.

This header declares writeParameterFile and readParameterFile. Its text does not match what the formatter produces. QString and the standard string include are separated by a blank line, so the formatter treats them as two separate include blocks instead of one sorted block. The declaration of writeParameterFile puts the path and values parameters on one line and is probably too long for the configured column limit. The implementation file needs the same treatment in the opposite direction: short single-statement bodies after an if or a for go onto one line, as the formatter wants.

I just apply the formatter's layout. The include groups stay as they are apart from that one blank line, the parameters get one line each aligned under the open parenthesis, and the comments and nodiscard are left alone. No signature, type or behaviour changes, so there is nothing new to test. The check that matters is that the formatter reports no changes and that the build still compiles.